The sources no longer match the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, several lines run past the width the rest of the tree keeps to, and trailing comments are aligned by hand. Because of this, running the formatter over any of these files creates a large unrelated diff, and real changes get buried in it. Please bring the drive-related sources and their tests into line with the formatter's output so that later edits produce only meaningful diffs. No behaviour should change.

The drives test file is written in a compact style. Helpers such as `lineCount` and `connectedPaths`, the `replay` script builder and the polling loop in the lock test all keep one-statement loop and `if` bodies on the same line. Several calls and initializer lists also run wide: the `Json::array` expectation for the picked folder, the `Case` list over the fixture files, the path list in the picking-refusal test and the id list in `TargetResolvesDriveIdsAndRefusesEverythingElse`. The formatter as configured now wants short bodies on their own lines and a somewhat narrower limit, probably around 110 columns judging by where it wraps. As a result, every touch to these files picks up reformatting noise.

I intend to run the formatter over the whole file rather than fix lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. The output is mechanical, and the task is only worth doing if the result is stable under the tool. The same pass has to reach the other files that share the rules: the plist helpers (`child`, `eachElement`, `addMountPoint`, `runTool`, `cached`, `isDriveMountPoint`), the mount-table tests, the bridge handler for `pickFolder`, and the `MountEntry` header. The header's trailing comment on `root` loses its extra padding, and that is only the formatter re-aligning comments. Other sources probably need the same pass, and I still need to check which ones are not yet clean.

The main thing to check is that nothing changes meaning. Most edits are pure line breaks inside brace-less `if` and `for` statements, and each body is still a single statement, so the scope of every condition stays the same. For example, the `EXPECT_FALSE(Drives::target(id))` under the wrapped `for` still belongs to that loop, and the `while (runs("tmutil") == 0)` wait still only sleeps. Reflowed initializer lists keep their elements in the same order. In the `Case` list, the fixture names and their `true`/`false` flags stay paired even though the pairs now split across lines differently.

One case needs care. In `ReadProblemNamesThePrivacySwitch`, the formatter splits a string literal so that "Privacy " and "& " end up as separate adjacent literals. Adjacent literals concatenate at compile time, so the expected message is still exactly "…Privacy & Security…". It looks odd, but if I rejoin it by hand the tool would split it again. I will accept it rather than fight the formatter or reword a user-facing message that other code checks byte for byte. The trailing comments in `WritableDriveSkipsTheDrivesOwnFoldersInAnyLetterCase` shift by a column to line up with the longest line. That only affects whitespace.

I am deliberately not touching logic while doing this. Any real fix mixed into a formatting pass would be hard to review. If I notice anything questionable in the plist parsing or the lock handling along the way, it belongs in a separate change.

For verification, no test should need new expectations. The existing drive and mount-table suites should build and pass exactly as before, since their expected strings, fixture lists and id lists are the same values. The one test that pins the result down is the formatter itself: running it again in check mode over these files should report nothing. That is the property this work exists to establish.